The desktop code that opens the browser has its own hand-written process start on Windows. It builds the command line, calls CreateProcessW and closes the handles itself. This duplicates what the shared Windows process layer already does, with its own quoting and error paths. Browser launching should go through the shared process facility so there is one way to start programs. Behaviour stays the same: a plain start, tracked only by its process id.

Today startProcess quotes the arguments with buildCommandLine, converts the result to wide text and calls CreateProcessW with no creation flags and a default STARTUPINFOW. It closes both handles and returns dwProcessId, or nullopt if either step fails. The process layer's start already does lookPath, quoting, std handles and the flags. Keeping a second copy here means two quoting paths that can drift. I'll fill an os::StartOptions with only program (converted to UTF-8) and arguments, call WindowsProcesses().start, and return the handle's pid() cast to DWORD. The browser is our own window, so none of the intents (detached, ownConsole, hiddenWindow, and so on) apply. With them all left false, creationFlagsFor gives 0, which matches the old zero flags.

The includes change from command_line.h and owned_handle.h to processes.h. The returned handle is dropped right away. I should check that ProcessHandle's destructor only closes the handle and doesn't kill the child, otherwise the browser would die as soon as it starts. start also adds a PATH lookup and std-handle setup the old code lacked, but an absolute program path should resolve to itself. A flags test that pins default options to 0 covers the part this caller depends on.